Opening the default sound device blocks the caller for as long as OpenAL takes to come up, which stalls startup. The platform layer should be able to start opening the device early, in the background, so the wait overlaps other startup work and sound is ready when first needed.

Right now OpenSoundDevice calls OpenAlSound::OpenDefault synchronously the first time it runs and caches the result in Sound. Device enumeration and context creation can be slow, and the caller gets nothing done meanwhile. The interface probably already has, or will gain, a PrepareSoundDevice hook that callers invoke early. My plan is to implement it here by launching OpenDefault with std::async and std::launch::async, storing the future in a new SoundOpening member. OpenSoundDevice then takes the result from the future if one is pending, and otherwise falls back to the old synchronous path. That keeps callers that never prepare working as before.

Edge cases: PrepareSoundDevice must not start a second open if Sound already exists or a future is already valid. After get() the future becomes invalid, so later calls just return the cached Sound. The member order matters. A std::async future blocks in its destructor, and SoundOpening is declared after Sound, so it is destroyed first, and any pending open finishes before Sound goes. A test should check that prepare-then-open yields the device, that repeated prepares don't open twice, and that destroying the object with an open still pending doesn't crash.